The header comment of the conversion throughput benchmark no longer describes the program as it runs today. Its table (858 to 3,039 chunks/s for one region, peak RSS up to 264 MB) and its notes on where the time goes (Load as the one serial stage, region files re-read against a 40 MB cache) date from before several speed-ups. Some figures also come from a shared, busy machine. The comment should give current numbers from one quiet 8-core machine, say what each improvement was worth, and give today's time breakdown, so that later work has a trustworthy baseline.

The comment at the top of the benchmark is its only record of results. It has a table of chunks/s for 1, 4 and 16 regions at 1 to 8 threads, with peak RSS at 1 and 8 threads. After that it has a paragraph of before/after figures interleaved on a machine shared with other jobs, a breakdown saying Load takes 590 ms of a 1,390 ms run, and a note on the allocator's mmap threshold. It ends with Java output figures, again with "before" values. Several of these figures sit on different baselines, and the Load explanation describes a cost that the file cache work is meant to remove.

Since then the output handlers' setSection, chunk disposal by the thread that made the chunk (AreaProcessor::disposeChunk), a short watch before a pool thread sleeps, the task order, and the file cache refill with huge pages have all changed. A header that still says Load dominates would send the next person to the wrong stage. The one-region figure at 8 threads is now about 5,500 chunks/s, not 3,000, so the old table now understates the program by almost half.

I will replace the old results rather than add another layer of history. Mixing the shared machine's numbers (where busy loops scaled only about 4x) with the quiet machine's makes the comparisons misleading. So I drop the interleaved old/new paragraph and the "before" Java figures. The note on the driver thread's old 3.5 s of 4.8 s goes too. I state the conditions honestly: median of two or three, 8-core virtual machine, nothing else running. Wall time still includes start-up, level.dat and the final commit. Because of that, the 1-region speed-up (3.5x) is lower than the 16-region one (5.2x). I give the rate without the first and last area (8,300 to 8,800) so the steady state is visible. The RSS column narrows to 8 threads only. With the threshold fixed, the 1-thread column no longer tells anything new, and the mmap paragraph can go.

Instead of history, I list what each change was worth, each measured alone at 8 threads with 4 regions. Each entry gets its own unit (instructions per chunk from bench_chunkpipeline, CPU share, milliseconds, the per-read time of a region re-read), because they were measured differently. Each also gets a short cause. The cause for the watch before sleeping is that a wake-up costs about a stage on a VM. The cause for the re-read gain is that page faults cost 10 to 30 us each there. These causes let a reader judge whether the gain carries over to other hardware.

The new breakdown comes from a traced 16-region run. It splits pool-thread time into stages, the watch, sleeps, taking tasks and the remaining roughly 20% between tasks. It names Parse as the dearest stage. For Java output the driver thread, which writes the region files, now holds most of a 4.2 to 4.6 s run. That is the bottleneck worth recording. The 1-thread Java numbers are lower than the old ones, but they come from a different machine, so I make no comparison.

Only the comment changes, so there is nothing to test in the usual sense. I still need to check that every name cited still exists under that spelling: disposeChunk, setSection, bench_chunkpipeline. A re-run of the 4-region case on the quiet machine should land near the table before I trust it as the baseline.